The row-streaming BMP reader and writer fail without saying why. A reader call returns CannotOpen whether the file was unreadable, the rows were already read, or nothing was opened. A writer call returns false, and only Finish gives an errno. Misuse and bad descriptions show up as a bare EINVAL. Both classes should keep the reason for their last failure as a std::error_code that callers can query, and should accept std::filesystem::path. Separately, the missing rows of a truncated file come out as zero stored bytes, not as the white that Load produces, so copying stored rows changes the picture.

Right now the reader's only signal is the LoadOutcome it returns. Rows refuses with CannotOpen when the verdict isn't Loaded or when rowsRead is already set, so "never opened" and "read twice" look the same. That outcome is also indistinguishable from a real open failure. ReadPixelRows checks only the verdict before it allocates its buffer, so a second call allocates before Rows turns it away. The writer is similar. Takes and Headers turn every kind of misuse into out.Fail(EINVAL), as Finish does for missing headers or rows, and the caller learns nothing more than false.

I'll keep a std::error_code on each Impl, holding the reason for the last failure. On the reader, Opened stores ReasonOf(outcome, reader). That gives the system errno when a CannotOpen came with one, and otherwise the LoadOutcome as an error code, so one error_code space covers both. A small RowsNext check distinguishes NotOpen from WrongOrder. ReadStoredRows and ReadPixelRows both call it before they touch Depth(), the palette or any allocation. Each bad_alloc path goes through a helper that records OutOfMemory. Error() reports NotOpen when there is no Impl at all.

On the writer I want misuse to stay fatal, as it is today, because a half-written file must still be abandoned. So Refuse records the reason and also fails the output with EINVAL. It records only while out is still Ok, which means the first failure's reason is the one that survives. Failed() fills in a system reason from out.Error() when the failure came from I/O rather than from a refusal. Takes and Headers can then say NotOpen, WrongOrder, BadRun or BadDescription, and Finish can say MissingRows. If the stream's own Finish fails with nothing recorded yet, the errno becomes the reason. Open records errno, or EIO when errno is zero, and a null borrowed stream records EBADF. The path overloads just convert through Utf8PathOf and delegate.

Zeroed missing rows are wrong in the stored form. At 24 and 32 bits zero is black. At 1, 4 and 8 bits it is palette index 0, which need not be white. So copying StoredRows disagrees with Load followed by Save. Missing rows should instead carry white's stored form: the nearest palette entry to white at indexed depths, and white under the file's masks otherwise. I'll build a StoredRowMap from the depth, palette and masks once, before streaming starts, and use FillBlank on each missing run. Its allocation can fail, so that also reports OutOfMemory. 16-bit rows are never missing, so no map is built at that depth.

While I'm in Headers, the standard palette can come from StandardPalette(depth) instead of a scratch BitmapImage. The output's Headers should take the stored description directly, and that overload probably still needs checking on the output side. The public header comment should describe the Error() convention and the bottom-row-first orientation, and the RowRun::present comment should describe the new bytes.

For tests, the truncated-file test should cover depths 1, 4, 8, 16, 24 and 32. At every depth except 16, the stored-row copy should equal the Load/Save result, and each missing run's bytes should match the resaved file at the same offset. The stage tests should check that Error() is empty after a good read, is WrongOrder on a second read, and equals the outcome (with the same message) when a file is not a BMP. Writer cases should cover headers before Open, a second Headers call, a bad run, and Finish with rows missing, confirming that the first reason is the one kept.